The worksheet window's print entry point takes a bare number to say who the sheet is printed for, and its line tables go by an opaque size-based name. Callers should name the audience (pupils or teachers) explicitly. Table names should say they count from 1 to 90, so misuse stands out.

Today stampa takes a qint16 tipo, and the buttons call stampa(1) for pupils and stampa(2) for teachers. Nothing stops a caller passing 0 or 7, and the meaning of each number lives only in the caller's head. I want stampa to take a Destinatari from state/codici.h, so the two button lambdas say Destinatari::Alunni and Destinatari::Docenti. Inside, numeroDi(destinatari) turns it back into the number stored in stato.TipoStampa. That way StampaScheda and whatever reads TipoStampa stay untouched, and I keep the typed value at the window boundary instead of changing the shared state's type.

mostra currently takes Testi91. That name is being renamed to RigheDa1a90, whose comment says entry 0 is never used, so the header and its implementation follow along. The tests that copy RigheAlunni, RigheDocenti and RigheStampa need the new name too. titoloPerOperazione can use daCodice<CodiceScheda> and postoDi in place of the hand-written 1-to-7 range check. A test should pin down that each print button still stores the expected TipoStampa value for pupils and for teachers.